The test sources no longer match the project's automatic formatter, so running it on them produces churn. In this host test, one vendor-version assertion is split over two lines even though it fits on one. Bring the files back in line with the formatter's output so later changes carry only real edits.

In `AnswersTheScriptedValues`, the `EXPECT_EQ` that checks `audioMasterGetVendorVersion` against 50201 has its expected value wrapped onto a second line. Joined into one line, the whole statement still fits within the configured column limit, so the formatter would merge it. The neighbouring assertions, such as the `audioMasterVersion` check, are already single-line. The cause is probably hand editing without running the formatter. The same drift shows up in the other test files: long lines there get broken, and trailing comments get re-aligned.

I am going to take the formatter's own output rather than pick a wrapping style by hand, because only that output stays stable on the next run. Nothing about the behaviour changes. The callback arguments, the expected 50201, and the later `audioMasterGetTime` checks all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is.